The decoder picks its strip-reading path from two separate yes/no switches, one for the reference path and one for reading in place. Some combinations overlap or conflict, so the path that a test or caller gets is not always clear. The work limit is also charged in different places on each path, and row sizes are worked out by several hand-written formulas. I want one explicit choice of path, the same charge on every path for the same strip, and one shared rule for row bytes.

Today this test compares a "fast" decode against a "slow" one by passing a bool into DecodeWith, and that bool sets decoder.referencePath. When it is false, the test gets whatever readInPlace gives by default, so it probably never states which non-reference path it is checking. In the decoder, CanReadInPlace checks both flags, ReadStoredInto and ReadStripInPlace each subtract from stripWorkLeft themselves, and FillChunk has its own fread. I am replacing the two flags with a single readPath member that has Reference, RunStore and InPlace values. ReadStripBytes becomes the one place that charges bytesRead plus bytesStored, and every path reads through a shared ReadFromStrip.

For this file, DecodeWith takes the path itself. ExpectSamePixels names InPlace and Reference explicitly, so the comparison is what it claims to be. TKind::bytesPerRow uses the shared RowBytes helper instead of its own round-up-to-bytes sum, so the test and the decoder agree on row padding for 1-bit and 4-bit rows. One thing to watch is that bits[0] * bits.size() is a size_t product, so RowBytes must take it without narrowing surprises. The tests should pin down that InPlace and Reference give identical pixels for every box size. They should also check that each LZW form refuses the file when its largest allocation fails.